Each decoder checks by hand that a file's parts lie inside the file, and each does the sum differently. In a 32-bit build some of these checks can wrap. The PNG chunk reader should check its bounds the same wrap-proof way as the other decoders, and keep rejecting the same files.

Today ReadChunks first makes sure at least 12 bytes remain at pos. It then fails with kInvalidFormat when length exceeds 0x7FFFFFFF or when data.size() - pos - 12 < length. Because the earlier check guards the subtraction, this is probably already right. Still, it is one more hand-rolled comparison of the kind that wraps in the icon and BMP code. I would rather state the real requirement through the shared helper, codec::RangeWithin<size_t>: the body and its CRC, length plus 4 bytes, start at pos + 8 and must lie within data.size(). That is the same range the subspan and the Be32 read of the CRC then touch. Nothing overflows. size_t(length) + 4 cannot wrap, since length is already capped at 0x7FFFFFFF. pos + 8 is below data.size() after the 12-byte check.

The file needs codec/SizeMath.h included. Tests should pin the boundary:
- a chunk whose CRC ends exactly at the last byte is accepted;
- one that runs a single byte past the end is rejected with kInvalidFormat, not a CRC error;
- a length above 0x7FFFFFFF is rejected.